When the desktop wallpaper can't be set through X11, for example because the X display can't be opened, the bitmap can't be read, the screen's visual isn't true-colour, or the X server rejects the pixmap or background, the reason shown to the user is always in English. This is true even when the rest of the program runs in the user's language. These failures reach people directly as error messages, so they should be translated like the other desktop backend messages. The X error code and the display or file name must still appear in the text.

Today the X11 backend builds its failure reasons as std::string and passes them to fail(). CannotOpenDisplay reads DISPLAY with getenv and splices it into a quoted English sentence. The bitmap-read failure appends the raw bitmapPath bytes. The three "X error" messages join the code in with std::to_string. None of these texts go through a translation lookup. The other backends are moving to a DesktopBackendText context, and fail() now takes a QString. That QString is taken to be in the user's language already, and fail() adds only the English prefix with the backend's name. So this file has to produce QStrings, and they should be translated ones.

I want each message written as a single DesktopBackendText::tr source string with %1 placeholders, filled in with arg(). Concatenating fragments would leave translators with pieces they can't reorder. For the display name I use qEnvironmentVariable("DISPLAY"). It returns an empty QString when the variable is unset, which keeps the current behaviour of showing empty quotes. For the bitmap message I pass the decoded QString path rather than the raw bitmapPath bytes, so a non-ASCII path shows correctly instead of being reinterpreted. The code goes straight into arg(int), which prints it as a decimal number just as to_string did. The true-colour message has no argument, but it still needs tr so it lands in the catalogue.

The other files need matching updates. The new DesktopBackendText::tr entry in the program translations has to exist and be reachable through programtranslations.h, which this file will include. I should also check that no other caller of CannotOpenDisplay still expects a std::string. remove() probably uses it too, and it only passes the result to fail(), so that should be fine. The translation source files will need regenerating so the new strings get picked up under the DesktopBackendText context.

A test should check a few things with no translation installed. The messages must come out as the same English as before, apart from the bitmap path now being the decoded one. An unset DISPLAY must give empty quotes. An X error code must show as its plain number. With a translator loaded for DesktopBackendText, lastError should carry the translated reason after the English backend prefix.